Loading a large file into the editor gives no sign of progress and cannot be stopped: the file is read in as few calls as possible and then split into lines. Users with huge files need a live progress indication during the load, and a way to cancel it partway through.

Right now ReadBuffer::ReadAll reserves hint + 1 bytes and asks ReadSome for all the free room at once. It stops when a read returns less than it asked for, and otherwise grows the buffer by half its size, at least 64 KiB. On a file of known size that is one long blocking read, so no progress callback could fire until it finishes. I'll give ReadAll an optional TaskProgress that defaults to empty, so current callers keep the single read. When a progress is set, each read is capped at kReadStep (16 MiB) and, unless it comes back short, reported as size_ / hint, clamped to 1, or as 0 when hint is 0, as with a pipe. ReportProgress may stop the read.

The stop test has to compare got against want, not against room, or a capped read would look like end of file. When want < room, the loop goes on without reserving more. Tests should cover a file a little over kReadStep and one of exactly that size, a zero hint, and a progress that cancels partway through. The store scales this reading phase into the first 40% of its load.